Taking a picture of the monitor blocks the magnifier window. Pressing the view hotkey, the "again" menu item or the editor button makes the whole UI wait until the screen grab finishes. Any delay in grabbing then freezes the window, and presses made meanwhile can pile up into extra views. Capturing should not stall the window. Each kind of capture should bring at most one result at a time, and a failure should still be shown to the user as a message.

Today CaptureScreen() repaints the canvas, or readies the paint buffer when the window is hidden. It then calls the free ::CaptureScreen on the grabber over the screen's native geometry, runs runMeanwhile(), and shows takeFailure() in a message box, all before returning a Picture. Three callers rely on getting that picture straight away. TimKey_Timer shows the view, or disables TimKey when the picture is null. mnzaicifd_Click passes it to showPicture. Command5_Click hands it to a new frmphotoshop. Because each waits on the grab, the UI is held up. I want the grab to answer later through signals, so a ViewCapture object owns the grabber request and emits captured or failed tagged with a purpose (View, Again, Editor).

Frmpictd::requestCapture keeps the repaint step, skips the request if that purpose is already pending, and asks ViewCapture. pictureTaken then dispatches by purpose. View calls ShowView only for a non-null picture. Again calls showPicture. Editor goes to a new openEditor, which is the old body of Command5_Click, split out. TimKey now disables itself before asking, so repeated presses can't bring a second view. I keep one pending flag per purpose rather than one overall, so a pending Again does not block an Editor capture. The request may answer before it returns. An empty area answers at once with a null picture, which the View case simply ignores. Tests should check that a second request of the same purpose is dropped while one is pending, and that an empty area yields no view. They should also check that failure still reaches the message box, and that the editor opens only once the picture arrives.